The single-instance guard answers every connection on its local socket as if it were a request to show the window. A client that sends something else, or connects and hangs up without a word, should not bring the window up. A request that arrives in two pieces should still count. The socket file should also disappear when the running instance ends, not stay in the temporary folder. All of this needs a test, so that other processes that happen to find the socket cannot pop up the window, and stale files do not pile up.

Right now SingleInstance holds a QLocalServer, and OnConnection probably treats any accepted connection as an activation. It probably never checks what the peer sent, or whether it waited for the whole word. QLocalServer also decides for itself where the socket file lives and when it is removed. I want to read the message myself and own the file's lifetime, so I am replacing the server with our own listening descriptor from platform/local_socket.h. SingleInstance will keep m_path to the file in the temporary folder and m_listen as a UniqueFd. A QSocketNotifier in m_pending will report connections waiting on m_listen. A new destructor closes the listener and removes the file.

The reading has to buffer per connection and only emit activated once the bytes received so far add up to "activate". A short first piece such as "acti" must not emit anything, and must not be thrown away either. A peer that says "hello", or sends nothing and closes, is dropped without a signal. After a real activation, nothing further should fire from the same connection.

The test pins each of these down. It uses the same connect and send helpers a real second start would use, so I also need ConnectLocal and SendAll in local_socket.h. It builds the path from QDir::tempPath() and ServerName(). It sends "hello" and "" on connections that close right away, then "acti" and waits, and checks that the count is still zero. It sends "vate" and expects exactly one activation, checked again after a short wait. Finally it checks that the file is gone once SingleInstance leaves scope. The existing stale-socket test still has to pass with the new listener.